Two of the financial-report tests open a second connection to the test's database, as if it came from another station. Each one builds that connection inline, repeating the choice between the PostgreSQL and SQLite database for the current parameter, and then opens the connection. This duplication makes the tests harder to read, and it invites drift when more tests need a second station. The goal is a single shared way for these tests to get another station's open connection to the same database, with unchanged behaviour.

Right now ContasTravadasEsperamComAJanelaAberta and FalhaDoBancoNaCaixaEmPortugues each declare a GConnection. Each then picks BancoPostgreSQL(conexao2, nomeBanco) or BancoSQLite(conexao2, casa.Dir(), nomeBanco) depending on whether GetParam() is Motor::PostgreSQL, and calls OpenConnection(false) on the result. The code is identical in both places. It depends only on state the fixture already has: the parameter, nomeBanco and casa. That makes it a natural protected helper on the RelatoriosFinanceiros fixture, which today is an empty subclass of ListagensFinanceirasTeste.

I'll add a protected member that takes the caller's GConnection by reference and returns the opened GDataBase pointer. The caller keeps owning the connection object, so its lifetime and any teardown the tests already do with `outra` stay exactly as they are. I'm keeping the helper in this fixture rather than in the shared listings fixture. The comment says that fixture is shared with the receivables' tests, and only this file needs a second station for now. Each test keeps its own `pg` local, because the rest of its body still branches on the engine.

Nothing about behaviour should change. The helper must call OpenConnection with false, as the inline code did, and pass casa.Dir() only on the SQLite path. No new test is needed. The two existing tests must still pass on both engines, and that confirms the second connection still reaches the same database as the window under test.